Numbers with many leading zeros are misread. A status code or Content-Length written with more than about thirty leading zeros, such as a 200 status preceded by a long run of zeros, comes back with the wrong value, because the underlying reader stops after a fixed number of digits. The value should come out as written, however many zeros lead, with overflow and the no-number case behaving as they do today.

ParseNumber already walks the digits itself. It skips what comes before the first digit or minus sign and then the leading zeros, and it builds the magnitude in a long long. After more than 10 significant digits, or a magnitude beyond the int range for the sign, it returns INT_MAX or INT_MIN. But when the value does fit, it discards that work and returns StrToInt(text). StrToInt reads at most 32 digits, counting leading zeros, so a small number behind a long run of zeros is cut short. The fix is to return the magnitude I already have, negated when there was a minus. It fits an int after the bounds check, and the INT_MIN case works because the magnitude is a long long before the cast.

One case needs StrToInt still: a minus with no digit after it, or text with no digit at all. Here its own result (-1 when there is nothing) should stand, so I check for a digit right after the optional minus and hand those cases to StrToInt first. "-000" gives zero. The header comment should say that digits are read however many zeros lead. Tests should cover a status line with a long run of zeros before 200, Content-Length values padded well past 32 digits (positive, negative and all zeros), and trailing blanks after the number.